The staged-pictures test builds its tile images with its own inline byte-filling loop. Other tests probably need the same kind of deterministic noise picture, and copies of that loop would drift apart. I want one shared source of test noise images, and this test should use it.

Right now tileImage(n) makes a QImage of 97·n+1 by 90·n in Format_RGB32 and fills every byte with uchar(i * 7 / 3 + n). That gives a repeatable, poorly compressible pattern, which suits the comment's aim of producing files big enough to be written in several pieces. The logic is private to this file, though. I want it in a shared test-support helper, testpictures::noise(width, height), declared in support/TestPictures.h, so other tests can make the same kind of picture without copying the loop. tileImage keeps its signature and only forwards the dimensions.

A catch is that the helper has no n parameter, so the fill no longer has the per-tile offset. The comment says tile 1 is 26694 bytes. That figure depends on how well the encoded output compresses, so I need to check whether the size still holds with the helper's pattern and update the comment if it does not. The helper itself, and its registration in the test build, still have to be added. The test should keep pinning down that the staged files match their snapshot contents, whatever the exact pixel values turn out to be.